Today, once the app goes to the background, nothing lets code ask to keep working for a while. Nothing tells it when that time is up. The only way other parts of the app can learn of the move to the background or back is through the delegate. We want background tasks: code begins one with an expiration handler and ends it when done. Each stay in the background gets a fixed allowance on the main run loop's clock. When the allowance runs out, the handler of every task still running is called once, on the main thread. Returning to the foreground stops the count. We also want the entry into the background and the return to the foreground posted through the default notification center, so that observers other than the delegate can react.

Right now Application tracks only inBackground_. enterBackground tells the delegate applicationWillResignActive and applicationDidEnterBackground, then synchronizes UserDefaults. enterForeground calls applicationWillEnterForeground and applicationDidBecomeActive back to back. Nothing else hears about either move. There is no notion of work that outlives the move to the background, and no deadline for it.

I'll keep the tasks in a std::map from a uint64 identifier to its handler. Identifiers count up from 1, so 0 can serve as the invalid value. When the app enters the background I record a deadline: RunLoop::main().now() plus kBackgroundTimeAllowance. A single optional Timer on the main run loop fires at that deadline. The timer exists only while the app is in the background and at least one task is running. That is why scheduling is a guarded no-op that both enterBackground and beginBackgroundTask call. A task begun late in the background still lands on the same deadline, because the delay is max(0, deadline − now). I prefer this to a timer per task, because the allowance belongs to the whole stay in the background, not to each task. Resetting the unique_ptr is probably enough to cancel the timer, but I still need to check that Timer's destructor does that. Ending the last task drops the timer, and enterForeground resets it too.

Expiry has to cope with handlers that call endBackgroundTask, on their own task or on others. So I move the whole map out, clear the member, and then call each handler. Every task that was running at the deadline is called exactly once, and an end call made during the loop finds nothing to erase. Ending an unknown or already-ended identifier is simply an erase that does nothing. The notifications go out right after the matching delegate call. In enterForeground that means splitting the two delegate calls so the post sits between applicationWillEnterForeground and applicationDidBecomeActive.

Tests should pin down several things. A task begun in the background gets its handler called once, on the main run loop, at the allowance. A task ended before the deadline is never called. Returning to the foreground before the deadline stops the call. A handler that ends other tasks does not stop their handlers from running. Both notifications are posted in the right order relative to the delegate callbacks.